The input script used to drive the game in end-to-end tests can send a termination signal, but it cannot send an interrupt. Scripts need to be able to trigger one, so tests can check how the program reacts when a user presses Ctrl+C.

At the moment TInputScript::ParseLine accepts "close" and "sigterm" as verbs that take no argument, and any other unknown verb makes the line invalid. In Play, "sigterm" calls std::raise(SIGTERM). No verb raises SIGINT, so a script line such as "sigint" is rejected as invalid. I want a "sigint" verb that works the same way as "sigterm": it takes no text, it is allowed in the same branch of the validity check, and Play calls std::raise(SIGINT). Keeping it as a separate verb, and not adding a signal number argument to "sigterm", keeps the script format consistent with the verbs that exist now.

The test harness probably needs to see how the child process ended. It now records the terminating signal through WIFSIGNALED/WTERMSIG and also records the elapsed time. Because of that, a test can run a script that sends "sigint" and check whether the program shuts down cleanly with an exit status or is killed by SIGINT. A test should also confirm that a "sigint" line parses as valid.